Caption tags drawn on pictures shown at a reduced or enlarged scale come out at the wrong size on screen. On the steamer overlay, which the background places at scale 0.5, the tag is shrunk along with the picture, so labels look inconsistent from one picture to the next. Tags should have a predictable on-screen size whatever scale a picture is shown at.

Today `captionTag` gets a position and a size, all in the picture's own coordinates. The picture is drawn at `e.shownScale`, so whatever the tag draws is scaled too. On the steamer overlay, drawn over the closed steamer at scale 0.5, the tag ends up at half its intended size. The helper cannot correct for this because it never learns the scale. The fix is to pass `e.shownScale` into `captionTag` and let it work out its dimensions against the real on-screen scale. That is better than having each caller divide its own numbers, since only the helper knows which of its parts need compensating.

`branchCloseUp` keeps its size of 16 and just passes the scale along. `steamerOpen` has ignored its `ImageEntry` until now, so it has to name `e`. For the steamer, I express its size of 20 as `20 * e.shownScale` before passing it, because I want that label to come out the size I intend once the helper applies the scale; that part is probably worth a second look. Every other `captionTag` caller needs the extra argument as well. A test should render the same picture at scale 1 and at 0.5 and check the tag's on-screen box against what is expected.